The metadata upload functions make every caller pass a run id and a tier id as two loose integers (`run_id`, `tier_id`). They travel together all through the job-control agent, and as plain numbers they can be swapped or mismatched without the compiler noticing. I want the metadata API to take the run identity as one value, the same way the rest of the agent's work items now carry it, so call sites stay consistent.

Right now `EncodeMetadataArg`, `UploadFileMetadata` and `UploadDirMetadata` each take a `std::uint64_t run_id` and a `std::uint32_t tier_id` side by side. In the implementation they mostly get passed straight down. `SendFileEntry` builds the body, logs with `Arg{run_id, tier_id, &entry}` and puts `run_id` into the retry error message. The walker in `dirents`/`walkDir` pulls `in.runId` and `in.tierId` apart just to hand them back in. The work-item header already defines a `RunKey` with `RunId` and `TierId`, and `FileRequest` and `WalkInput` move to carrying a single `Run`. So the metadata header should include that header and take `const RunKey&` in place of the pair. I'm not adding a parallel overload, because it would keep the two-number form alive and invite drift.

The JSON body must not change. `EncodeMetadataArg` still writes `"runid"` from `run.RunId` and `"tierid"` from `run.TierId`, in that order and with the same formatting. A test should pin the exact encoded string for a known key and entry. The call sites that need updating are `SendFileEntry`, `dirents` and `walkDir` (including `IsJobValid`, which now reads `in.run.RunId`). Other callers of these three functions probably exist and still need a look before this compiles.